When export normalisation is on, the exported audio is louder or quieter than what playback in the app sounds like, so listening in the editor misleads about the result. Playback should be brought to the same loudness the normalised export reaches. When that needs gain, the peaks must still stay safely below full scale so raising it never clips.

Today the media player writes fluid_synth_write_float output straight into the block in Render and hands it on untouched. The normaliser only acts on exports, so whatever gain it works out never reaches what the user hears. I'll give TMediaPlayer a gain in dB, clamped to ±40 and kept as a linear atomic float so the UI thread can set it while the audio thread reads it once per rendered span. Each rendered span then goes through a simple peak limiter: it meets a peak at once and lets go over about 100 ms, with a ceiling of 0.8414, 1.5 dB under full scale, to leave room for peaks between samples. At unity gain with the limiter at rest it returns early, so 0 dB leaves the sound untouched. The abstract player and TSongPlayer need a matching forwarder. The main form measures the song off-thread and applies the gain.

The test in this file plays a song and records the output peak through BlockObserver. Then it sets +40 dB and checks two things: the peak more than doubles within 300 ms, and it never exceeds 0.8415. Together these show the gain is heard at once and the limiter holds.